When a second start is refused because another process holds the instance lock, nothing records which lock that process holds. An operator therefore cannot find a stray holder that is not really an instance. The refusal should leave a line in the error log naming the held lock. A lock that keeps out only this machine (the folder is on a network file system) should count as no guard, and the operator should be told so. The uninstall also needs to warn, before its window opens, when its lock cannot keep a second instance out, since it deletes files a running instance would save again.

At present `Main` calls `acquireInstanceLock(&lockReason)` inside step 100. If the lock is held elsewhere, it shows the "already running" box and returns false. Nothing goes to the error log, so the only trace is a box that says nothing about what was held. After that, the uninstall path goes straight to `frmUninstallOpt::load()` and never mentions a folder problem. The normal path waits until the main window exists, then calls `reportUnusableFolder` or `reportUnguarded` through `ui::showNotice`. Both of those decide the second-instance clause on `locked` alone.

The lock side now has more to say. `acquireInstanceLock` can fill a `heldBy` text naming the name, the folder, or the lock file. When the lock is held but the folder lock only works locally, it also sets `reason` while still returning true. That means `locked` no longer tells me whether the program is guarded. I'll derive `guarded = locked && lockReason.isEmpty()` and pass it everywhere `locked` went before, so a network-folder start gets the same "a second instance will not be noticed" sentence as one that could not lock at all. `reportUnguarded` already takes the reason. With a local-only lock the reason is the real errno text, and "unknown error" stays the fallback only for an empty reason. Its comment should mention the network case.

For the refusal, I'll write the error-log line before the box: "Another instance of … is already running: another process holds the lock on …", followed by `heldBy`. The process is ending and owns nothing in the folder, so that line must be appended the way end-of-run lines are, without whatever a live run does when it logs. Setting `g_ShutdownBegun` before `LogError` should give that, though I need to check that `LogError` honours the flag the way I expect. The line ends in a period and says nothing beyond which lock.

For the uninstall, the warning has to come before its window, and it has to wait. The operator should decide knowing that a second instance could run beside the uninstall and re-save what it deletes. The running program uses a box that does not wait, because an unattended station polls its units before anyone reads anything. Rather than duplicate the sentences, I'll put a `Said` choice (WhileRunning or BeforeUninstall) into one `sayFolderProblem`. It logs through `reportFailure` and then picks either `ui::showNotice` with the main window or `ui::messageBox` with no parent. I'll also move the unusable-or-unguarded decision into `reportFolderProblems` so both paths share it. The uninstall calls it only when not guarded. An unusable folder that is guarded is not raised there, because the uninstall is about to delete that folder's files anyway.

There are two edge cases. If step 100 throws (for example, permission denied), `locked` stays false while `anotherInstance` also stays false. So the start continues unguarded and gets the same warning as before, now on both paths. If `heldBy` is empty because of a future lock kind, the sentence still reads, since `lockHeldBy` falls back to the file.

Tests should pin down the following:
- Binding a stray socket to the folder's abstract name refuses a start, and the error log holds exactly the refusal line naming "the name of the folder".
- The folder variant and the lock-file variant produce their own lines.
- A running instance actually holds the name.
- A home on a network file system yields the unguarded notice while running, and a blocking warning before the uninstall window with the same text in the error log.
- A normal local start logs nothing new.

A helper that strips the version and time from error lines will keep those comparisons exact.